When a power cut wipes a cut-off import run's import lines from its notes but leaves the copy and its mark, the start cannot match that copy to its source file. The copy should be recognised, removed, and the file told once as one to import again, so no duplicate rows appear.

Today the notes class gives a listed file only its printable name, through FileName, which is the last component of the path stored in the file's line, passed through FolderItems::PrintableName. Recovery needs the path exactly as the system spells it. With that path it can open the source and compare its bytes with an unclaimed marked copy, so it can tell which listed file a copy belongs to once the import line is gone. A printable name is not enough for this. It drops the folder and may not round-trip bytes that are not valid text. So I am adding a FilePath accessor that returns the raw bytes of the third field of the file's line, read with FieldBytes, as a QByteArray.

Only version 2 notes store the path in that form. For older notes, and for an index below zero or at or past FilesListed(), FilePath returns an empty array. Callers must treat empty as "unknown" and leave such marks alone. It also needs a declaration in the header, described as empty in older notes. Recovery then uses it to find lost imports, skipping sources that lie inside the library folder. A test should cut the import lines from the notes, replace them with NUL bytes, and check that the file is told exactly once, as the only one to import again.